The board's view options (cursor, SGF markup, highlighting, search, Go co-ordinates, move numbering, and board size up or down) can't be reached from the keyboard. The frame's key table should carry shortcuts for them, so these toggles are as quick to use as the other frame commands.

The kKeyBindings table maps key strings such as "F6" or "F9" to command names like "CmCollectionList" and "CmGameDetails". The command lookup is also gaining a board view command table, so the view commands will exist but stay unbound without entries here. I'll add a grouped block under a comment: Alt+F5 through Alt+F8 for markup, cursor, search and highlighting, Ctrl+Shift+L for Go coordinates, Ctrl+Shift+N for numbering, and Ctrl+Shift+Right and Ctrl+Shift+Left for increasing and decreasing the size. The Alt+F keys fit next to the plain F-key bindings. I still need to check that none of these combinations is already bound elsewhere.

The names must match the registered command names exactly, or the binding silently does nothing. Menu text picks up the accelerator, but in a normalized form: the test expects "Shift+Ctrl+L" even though the table says "Ctrl+Shift+L", so a test should pin that rendered form along with the Alt+F6 and Alt+F5 texts.